The main window's controller is cluttered. Dozens of one-line handlers live in the implementation file and only pass a call on. The search's "show the match and play it, leaving the focus in the search box" repeats the playback controller's own show-and-play steps. Keeping the expanded categories between runs is window code when it belongs with the list. The expanded categories stored on close should be what the user left, not a search's temporary view. Closing before the first list has come in should not overwrite them. Trim the controller without changing any handler's behaviour.

TMain today declares most of its event handlers in the header and defines them in the implementation file. Many are pure forwarders: WmGetTvList calls Refresh with the sources' items, edt1Change tells the search it was edited, the marquee clicks open the service site or the registration page, and the menu handlers go to sources_, check_, watch_lists_, view_ or playback_. Each costs a declaration and a separate definition. I want the one-liners defined where they are declared, so the header reads as the window's wiring and the implementation file keeps only handlers with real logic: tmr1Timer, FormDestroy, btn1Click, the key handlers with switches, ListChanged and ProgrammeActivated. PlayingNode moves inline too, since it is a single call into media_. Inlining must not change behaviour. wb1KeyDown becomes one boolean expression, but it still returns false for any key other than PreviousLine and NextLine and otherwise returns what StepLine reports.

The private PlayMatch expands the match's category, selects it and plays it. It duplicates TPlaybackController::SelectAndPlay except for the final SetFocus, which btn1Click must not do because the focus stays in the search box. Rather than keep a near-copy in the window, I split the controller's method. ShowAndPlay expands, selects and plays. SelectAndPlay calls it and then gives the tree the focus. btn1Click uses ShowAndPlay. SearchChannel and mnuPlayClick keep SelectAndPlay, so their focus behaviour is unchanged. I considered a flag on SelectAndPlay, but a named method says more at the call site than a bare bool.

Restoring and saving the expanded categories also sit in TMain as private members, though they only read the tree and the settings file. I move them out as free functions next to the list apply code. ExpandStoredCategories takes the tree and the settings file name, loads the stored names, and expands every category whose text matches. StoreExpandedCategories takes a TTreeState and writes the category of each expanded key. Both go through DropFailure, so a bad settings file is logged and never throws out of startup or shutdown. The tree_memory include moves with them.

The save needs the most thought. I take the state from search_.StateAsLeft() rather than reading the live tree. While a search filters the tree, the live expansion is the search's, not the user's. The search keeps what the user left, which edt1Change restores when the box empties, so that is the state worth storing. I still need to check that StateAsLeft returns the live tree's state when no search is active. The other edge case is closing before the first tick has run. Then the tree holds at most the cached list, and the stored categories have not been applied yet, so saving would overwrite them with whatever the tree shows. I guard the store with first_tick_done_ and leave a short comment. I should confirm that first_tick_done_ is set in tmr1Timer after ExpandStoredCategories runs and not before.

Outside the window, the benchmark's playlist and txt runs both build a TRefreshResult by reading one source and composing the list. I pull that into a ReadAndApply helper there; the timing still spans the read and the apply. The txt run keeps its own pages object for the comparison code after the timed block, so I need to make sure it still compiles once the helper creates its own THttpPageSource.

Tests should check three things. First, the search's next-match playback expands and selects the match but leaves the focus in the search box, while the menu's play and the typed search move it to the tree. Second, closing while a search filters the tree stores the categories the user had expanded before searching. Third, closing before the first tick leaves the stored categories untouched, so they are expanded again on the next start.